The chunk-parser fuzz harness still uses the old snake_case names: chunk_result_t, and chunk_verdict with the bare values id, unparsable and invalid. The upstream chunk parser and the tests around it are moving into the eventid namespace with CamelCase types and k-prefixed enumerators. Once they do, this harness no longer compiles, and the fuzzer stops checking parse_chunk against its reference. The harness should build against the new names and keep exactly the same comparison behaviour.

The harness takes the first input byte, probably as the optional last ID, and copies the remaining n bytes into a heap buffer. It then compares parse_chunk with a local reference and aborts on any difference in verdict or ID. The reference returns invalid when n reaches kUpstreamBufferSize. It scans backward for the last space and returns unparsable if there is none past the first byte. It then hands the tail to strtoull in base 16. If no digits are consumed, it repeats last_id when there is one and otherwise reports unparsable. It also rejects ERANGE, negatives other than zero, and values above UINT32_MAX. None of that logic needs to change. The harness breaks only because the parser's result type and enum are being renamed and moved into the eventid namespace, as the unit tests now do with ChunkVerdict::kId and the rest.

I could qualify every use with eventid::. The other fuzz harness in this set uses a file-level using namespace eventid, though, and this harness is a standalone translation unit, so I follow the same pattern here. Then I rename chunk_result_t to ChunkResult, and id, unparsable and invalid to kId, kUnparsable and kInvalid. That applies in the reference, in the two aggregate returns inside the ternary, and in the got and want locals. kUpstreamBufferSize and parse_chunk keep their names, so they should resolve once the directive is in place. I still need to confirm that the header declares them inside eventid.

There is no new behaviour to test. The check is that the harness compiles, and that a short fuzz run, or the existing corpus, replays without aborting. The unit tests' chunk cases, such as the NUL handling and the case where the chunk fills the buffer, already pin down the parser's semantics.